The admin tool test suites repeat the same scaffolding. The operations tests and the catalogue tests each carry their own temporary folder for the files they pass to the tool, the same helper that writes such a file and fails the test when it cannot, and the same lazily started "untouched" service that the tables of refusals share and check against. Any fix or tweak to this scaffolding has to be made twice, and the two copies can drift apart. These pieces should live in one shared place that both suites use. Test behaviour should stay exactly as it is.

Each admin test class currently owns a QTemporaryDir m_files, a write(name, content) member, and an untouched() accessor that lazily builds a std::unique_ptr<ServiceProcess>. The accessor starts the process and ignores the result of start(), because each data row checks service.isRunning() itself and prints the log if the service is not running. The write helper wraps its QVERIFY in a lambda. QVERIFY returns from whatever function it sits in, and a QString-returning function could not hold it directly, so the lambda takes the early return and write still hands back the file name. Both test files hold the same copy of all of this, comment included, so the duplication is the whole problem.

The admin test helper unit, where AdminTool and AdminResult live, is where I will put a small class that bundles the folder, the writer and the untouched service. I'll call it AdminWorkbench. It gets path(name), write(name, content) and untouched(). Some callers need a bare path and never write through the helper: the operations test saves sliver.png and picture.png with QImage::save straight into the folder, so path() has to be public. I could give the tests a common base class instead. But each suite is a separate QObject with its own TestEnvironment member, and a plain member object keeps the ordering visible and avoids inheritance between QObject test classes. I am not moving started() or m_manager, because they touch TestEnvironment and networking, which each suite sets up itself.

The helper header currently forward-declares ServiceProcess. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare the constructor and destructor in the header and default them in the .cpp, which already includes ServiceProcess.h. The header needs <QTemporaryDir> and <memory>. The .cpp needs <QTest> for QVERIFY, which keeps working from a non-test-class function because it only talks to the current test. untouched() and path() get [[nodiscard]]. write() does not, since a caller might write a file only for its side effect.

In the test classes, m_bench replaces m_files, m_untouched and the two helpers. started() moves up next to it, and m_manager stays as a member. Member order matters a little: m_env is declared before m_bench, so the untouched service is destroyed before the test environment is torn down. That matches the old order, where m_untouched came after m_env. The temporary folder now also goes away after the service, in reverse declaration order inside the workbench. Nothing in the service probably depends on that folder, but it is worth a glance. The QTemporaryDir include goes from both test files. Call sites change from write(...) and m_files.filePath(...) to m_bench.write(...) and m_bench.path(...), and a few of those lines need rewrapping for the formatter.

Behaviour has to stay the same. The untouched service still starts only on the first row that asks for it and lives for the rest of the class. Rows still compare stored data or stats before and after. A write failure still fails the test and still returns a name. The catalogue refusal rows still call useService themselves.

For verification, both suites should pass unchanged. Ideally the refusal rows are seen sharing one process, and the files written for the tool land in a directory that is removed when the test object is destroyed.